The member data export builds its own copy of the WHERE clause that picks one member's rows out of the history and consent tables. It spells out the [MemberTable] and [VIPNo] conditions by hand, while the member history statements keep an identical copy that nobody outside can reach. The two copies can drift apart, and if the matching rules change in one place only, the export could quietly pull the wrong rows or miss some. There should be one shared definition of "this member's rows" in the member history statements that every caller uses.

Inside the MemberHistoryStatements namespace, an anonymous-namespace helper called ofMember returns " WHERE [MemberTable] = " followed by the quoted table name, then " AND [VIPNo] = " followed by the quoted number. memberEntries, blankValues, deleteConsent and memberConsent all use it. In the code that builds memberDataParts, ofThisMember repeats the same string literal by literal, calling sqlQuote on family.members and vipNo, and then appends " ORDER BY [RecID]". Because the helper sits in the anonymous namespace, that caller had no way to reuse it, so it copied the text.

My plan is to move the helper out of the anonymous namespace and declare it in the header so it becomes part of the namespace's interface. It needs a new name. memberDataParts already calls a different ofMember(family.members, vipNo) for its own tables, and from inside that function a qualified H::ofMember would read as though it were that local function. whereMember also says more clearly what the string begins with. I'll give the header declaration a short comment noting that the result starts with " WHERE". yesNo is still private and stays in the anonymous namespace, so it moves above the closing brace of that namespace, ahead of whereMember.

The exported definition has to produce exactly the same text as before, leading space included. blankValues adds " AND [FieldName] IN ( ... )" directly after it, and deleteConsent appends it to "DELETE FROM " plus the table. In memberDataParts, ofThisMember becomes H::whereMember(family.members, vipNo) + " ORDER BY [RecID]", which should give the same string as today. I still need to check whether anything else in the project repeats this clause by hand.

A test should compare whereMember against an exact expected string, including a member table name that contains a quote so the escaping stays the same. It should also check that memberEntries, deleteConsent and the export's ofThisMember produce byte-for-byte the SQL they produce now.